The compositor frame benchmark times each on-screen compositor drawing a 2048 x 1536 frame. Its numbers have nothing to compare against, so nobody can tell whether a compositor costs a lot or a little more than simply showing the photo. Also, the first timed frame of each compositor can include shader compilation on llvmpipe, which skews small runs. I want a reference frame measured in the same run: the same photo drawn 1:1 by the plain textured quad, with no mask and no adjustments. That gives a floor for any frame that samples the photo. I also want compilation kept out of the timed frames.

Today BM_CompositorFrame2048x1536 builds a compositor, makes a 2048 x 1536 offscreen buffer, sets the viewport and projection, calls glFinish and then times draw-plus-glFinish per iteration. The program's shaders are never used before the loop starts. llvmpipe compiles shaders at the first draw, not at link time, so the first timed iteration pays for compilation. I can fix that by issuing one untimed drawCompositeWithViewTransform_minAlphaValue_maxAlphaValue call before the existing glFinish. The glFinish then also waits for that frame to finish.

For the reference, the cheapest honest frame that still reads the whole photo is ScreenAlignedQuad with the photo set as its image, drawn over a rect that covers the full frame. I use the same photoTexture size, buffer and pixel projection as the compositor benchmark so that only the shader work differs. An alternative would be a bare glClear or an empty frame. That would measure fill or submission cost, not texture sampling, so it is a poorer floor for compositors that all sample the photo. I keep this as a separate benchmark rather than a sixth DenseRange index, because the compositor benchmark's argument selects a compositor. The reference has no compositor, and a label of "plain textured quad" marks it plainly in the output.

There are two edge cases. First, the quad probably draws with whatever blending state is current, and the compositors draw without blending. If blending stayed on, the reference would do a read-modify-write that the compositors don't, which would raise the floor. So I disable GL_BLEND around the measurement and enable it again afterwards, so later benchmarks in the same process see the state they expect. Whether blending was in fact enabled beforehand is worth checking. Second, the quad's shader needs the same untimed warm-up draw as the compositors, followed by glFinish.

The header comment has to describe the reference too: same run, same photo, 1:1, no mask, no adjustments, the least any photo-sampling frame can cost. Nothing here is asserted as a test. What matters is that the reference and the compositor frames share size, projection, blend state and warm-up, so that their ratio means something. That matches how the codec benchmark now gets a memcpy reference and the export benchmark states its ratio target.